The class results exports carry more than they should, and carry it untidily. The CSV and the JSON both give every log as the full path it was read from, so a shared spreadsheet or report names the folders of the teacher's own computer. The JSON also prints figures with float noise: 0.6666666666666666 where 0.6667 is meant. Saving the CSV should also write the file whole or not at all, and when a private log went into it, the file should be readable by its owner alone. The exports should name logs by their file name only and give figures to four decimals.

Today the export code writes `r->file` as it is into the CSV row and into the JSON in several places: the students' "file", the other_tests list, and the unreadable entries for both notResults() and unreadable(). Those values are the paths the logs were read from, so an exported sheet or JSON that a teacher passes on names folders of the machine it was made on. Nothing there is about the class. What the reader needs to find a log is its file name, so each of these places should give QFileInfo(path).fileName(). I will use one small helper, logName, so that all five places read the same and a later export cannot add a path back by mistake.

The figures have a similar problem. The JSON takes facility, most_chosen_wrong_share, discrimination, mean and median as raw doubles. Only sd, kr20 and sem go through a local lambda, `number`, and that lambda only turns NaN into null. The result is output like 0.6666666666666666, which is noise to anyone reading it and makes two exports compare badly. I am replacing the lambda with a namespace-level `figure` that both rounds to four decimals and keeps NaN as null, and using it for every fractional figure. Rounding with std::round(v * 10000) / 10000 is enough: after QJsonDocument serialises the value it reads as 0.6667. Counts such as students, unanswered and the option counts stay integers and stay as they are. Mean and median now also get NaN-to-null, which is harmless. If a class has no students those figures may be NaN, and today QJsonDocument would already write them as null.

Then there is writing the CSV. At present the callers probably write the bytes from csv() themselves. I want one place that writes the spreadsheet whole or not at all, so I am adding writeCsv to the ClassExport namespace and declaring it in the header. It opens a CheckedFileStream on the path and, when results.holdsPrivateLogs(), makes the file owner-only before anything is written. It then writes csv(...) and commits. Any failure hands back out.errorString() through `reason` and returns false. The permission is set before the write, so the rows never land in a file others can read. The order matters when open fails: makeOwnerOnly is only called after a successful open, and errorString then gives the system's reason. I still need to look at which dialogs save CSVs so they can move to writeCsv. The PDF path already gains an m_ownerOnly on its staged file, and that probably should follow the same private-log rule.

Stripping to the file name loses some information. Two logs with the same name from different folders become indistinguishable in the export. I accept that. A log is identified by the student's name and date in the same row anyway, and no folder should leak out.

The CSV keeps its column layout, and only the content of the file column changes. The JSON keys are unchanged, so a consumer that parsed a path as "file" keeps working, though it no longer gets a directory.

Tests should pin down several things. A result read from a nested path exports only its base name in the CSV, in students, in other_tests and in both kinds of unreadable entries. A facility of 2/3 serialises as 0.6667. NaN sd, kr20 and sem stay null. writeCsv on a missing folder returns false with a non-empty reason and leaves no partial file. With private logs, the written CSV has owner-only permissions.